When the one-per-user lock cannot live in a folder private to this user, the program should refuse to start. The small test program that drives the instance claim must report that refusal with its own output and exit code, so tests can check it.

This test program builds a `COneInstance`, calls `Claim()`, and checks only for `kSecond`. In that case it hands the arguments over, prints "second <ms>" and returns 0. Any other result runs the first-copy path. Up to now that was correct, because an unusable lock folder made `Claim()` warn on stderr and still return `kFirst`. I am now making `Claim()` return a third role, `kNoLockFolder`, so the real program ends instead of running beside locks another user could hold or see. If this program stays as it is, that role falls through to the first-copy path and prints "first". The refusal could then never be seen in a test.

I store the role once, check it before `kSecond`, print "refused" and return 1 without listening. The exit code 1 matches the code the real start-up returns for this outcome. I update the header comment that lists the outputs too. A test should put the lock folder somewhere that is not private to the user and expect "refused" with exit code 1, not "first". It should also confirm that a normal first and second start still print "first" and "second".